While a command waits on the RCX link, the window keeps handling events. The user can then start another link command, or open New, Open, Save, Debug, Task Manager or About, in the middle of the first one. These commands need to be unavailable until the wait ends.

Closing the window during a firmware or program download stops it without any warning. The user should be asked first.

There are also some keyboard and error-list problems. Tab in the editor types a tab character, which makes the line invalid. The hidden error console is still a Tab stop. Choosing an error that names a task that is now empty sends the editor to no task.

Right now every command's enabled state is set straight on its QAction. This happens from the menu table in buildMenus, the toolbar rows in buildToolbar, the port state columns in applyPortState, and setNextTaskEnabled. runMenuCommand looks up a command by name and runs it without any check. The real control pumps window events while it waits on the link. So during a version query or a download, a click or shortcut can run another link command, or open a dialog, re-entrantly. The test's ScriptedControl is getting a duringQuery hook that simulates exactly this.

I want two holds. The first covers the link commands while the port reports the link is busy; these are the rows of kPortStateRows, both the menu item and its toolbar key. The second covers a fixed list of window-opening or program-changing commands, as menu names and toolbar keys, while one of our commands is waiting. The port side probably exposes linkBusy and commandWaiting for this. It should call back into the window when its command scope starts and ends, and when the control's busy state changes.

The obvious shortcut would be to snapshot the enabled flags, disable everything, and restore the snapshot at the end. That breaks when a port state or Next Task change arrives during the wait: the restore would put back stale values. So each QAction should keep its own enabled state in a map. A hold is only a mask over that state. Every existing setEnabled call goes through one setter, which records the wanted state and applies the mask. A reapply pass recomputes all commands when a hold changes. A const getter exposes the underlying state so tests can see that it survives a hold.

I will also check the hold in runMenuCommand itself. Anything that reaches a command by name, such as a toolbar click path or a test, must not slip past a disabled action. The holds match commands by objectName, so menu items and toolbar buttons both need their names set; the toolbar ones already are. kPortStateRows can have a null key, so the name match has to tolerate null. While m_port does not exist yet, during construction, nothing is held.

Closing the window needs its own handling. If the port reports a firmware or program transfer under way, I ask first. The box states what is lost (firmware gone, or an empty program slot) and defaults to No. This question comes before the save prompt. Once the close is accepted, the port is told to stop everything so no wait keeps running against a closing window.

There are a few smaller fixes. For Tab, the editor gets tabChangesFocus, and the key filter also swallows Tab and Backtab, without Ctrl or Alt, and moves the focus itself. That way a tab character is never typed, even when there is nowhere to go. The error list starts with NoFocus and becomes StrongFocus only while the console is shown. If the console is hidden while the list has focus, the focus goes back to the editor. errorItemSelected refuses a task whose name is now empty. A new clearErrorList resets the list to "No errors" with its signals blocked, so the selection handler does not fire; callers elsewhere still need wiring.

Tests should pin down several things. During a scripted query, link and window-opening commands must be disabled and must refuse to run by name, while their own enabled state stays intact. After the query ends they come back. Closing during a firmware download must show the StopTransferQuestion box, and answering No must keep the window open.